Checking whether a reservation code is already taken builds a fresh SQL string with quoted values every time it runs. It runs at every reservation save and for every reservation the demo creates. The check should stay correct for any code text and be cheaper when repeated.

ReservationCodeExists currently formats a statement with FormatSQL and QuotedStr around the id and the code. It then asks FMainQuery for RecordCount() and compares it with zero. Each call is new SQL text, so nothing is reused across the many calls. RecordCount probably makes the query walk or fetch the whole result when all I need is whether any row exists. The query also stays open afterwards. I'm switching to the parameterised OpenQuery form with ?1 and ?2 bound to id and code, the same form the occupancy report and rate-plan code are moving to. The statement text is then constant and can be prepared once. The values are bound rather than quoted, so a code containing an apostrophe goes through as it is.

I'll test existence with !Eof() on the first row and close FMainQuery before returning, so no read stays open. The EDatabaseError handling and the false return on a failed open stay as they are. A test should check that a code held by another live reservation is found. It should also check that the reservation's own ID and deleted rows are excluded, and that codes with quotes work on repeated calls.